A link worker that sleeps in poll() on its socket cannot also wait for the wake signal without a second sleep on the wait condition. That costs an extra wake-up each time. The worker should be able to wait on its socket and the link wake in one poll().

Today the wake reaches a sleeper only through WakeCondition. WakeLinkWorker bumps WakeCount under WakeLock and calls wakeAll, and WaitForLinkWake blocks on the condition until the count moves past `seen`. A worker that also has to watch a socket must split its waiting between poll() and that condition. The wake-up the condition costs on return is the overhead I want gone. I'll expose the wake as a readable descriptor as well: a lazily created non-blocking, close-on-exec eventfd that lives as long as the program. WakeLinkWorker keeps the count and wakeAll as they are and writes to the fd afterwards, retrying on EINTR. The write comes after the count so that a poller woken by it sees the new count. The wait condition stays, so WaitForLinkWake still serves when eventfd fails and LinkWakeFd returns -1.

TakeLinkWake drains the fd under WakeLock and reports whether WakeCount differs from `seen`. A readable fd left over from a wake already seen then reads as false rather than as a fresh wake. Callers that poll still need a look to adopt this. A test should check three things. A wake after `seen` makes the fd readable and TakeLinkWake returns true. A second take with the updated seen returns false and leaves the fd drained. Waiters on the condition still wake as before.